The portal simulator can only serve two kinds of decompression bomb today: a huge grey PNG and a many-frame GIF. A hostile portal could just as well send a tiny progressive JPEG whose frame claims an enormous size, or a small MP4 of huge H.264 pictures. We need these as failure kinds too, so the image decoder, movie player, still-frame generator and fuzz seeds can be tested against them.

The header now declares bombPng and bombGif, plus pictureBombAnswer, which answers only the kinds "bombpng" and "bombgif". Progressive and per-component JPEGs are a different case. The decoder has to read the whole coefficient set before it can emit a line, so a frame claiming 16384 × 4096 costs hundreds of MB. A baseline file decodes a few rows at a time, so it does not have that cost. To cover this I am adding bombJpeg, a JPEG under a KB whose scans are really those of a 16 × 16 picture, and bombMovie, an MP4 of two seconds of grey 8192 × 8192 frames at about 260 KB. pictureBombAnswer learns both new kinds.

Tests also need to build such files from real photos. I could ship fixed byte blobs, but helpers are more useful. rescannedJpeg re-encodes a JPEG's coefficients as progressive or as one scan per component, and returns an empty string for non-JPEG input. jpegClaiming rewrites only the frame header's size. With these, a test can check three things: a rescanned 1600 × 1200 photo still decodes into a 200 px box; the same bytes claiming 64 megapixels are refused; and a baseline file claiming that size is still accepted. The fuzz seeds, the movie player test and the still-frame test all use the new bombs as well.